When the cluster trickles its answers, each cluster request in the attendant's pass may run to its own one-second ceiling. On passes where the configuration synchronisation and the health check both run, the pass can overrun into the next one. The cluster requests of one pass should together finish within a fixed share of that pass. Requests made outside such a window should keep their own full ceiling.

Today Perform takes the request's THttpLimit as it is. If Total is unset, the transfer falls back to the kind's CeilingMs, about a second per request against a trickling server. RunDutiesOf runs the synchronisation and the health check one after another, so their ceilings add up. I want a per-thread deadline, held by a scoped object that saves and restores the previous value so scopes nest. Perform then cuts each limit to the time left, using the limit's own Total if set and the kind's ceiling if not. If less than a small floor (50 ms) remains, it does not connect at all and returns "no time left for the request". The zero time point means no deadline. I prefer this to threading a budget through every duty's signature because the duties call the HTTP helpers deep down. The attendant opens the scope at start plus kClusterShare. It then opens a no-deadline scope before the old-file removal, which needs its own ten seconds.

The test should use a trickling peer with a 400 ms deadline. The first GET must throw. The following POST must fail with the "no time left" text and make no connection, so the peer counts exactly one. Both must end well under 900 ms. Once the scope closes, a GET must take its full ceiling again, over 800 ms.